When a scheduled reservation fails, the runner shows only a generic "error at capture start" message. It does not say why: a full disk, a save that was refused, and so on. The runner should be able to show the reason and log it. The runner works against the abstract capture driver, so every driver and the test mock need to report how the last sequence ended.

Today only the ffmpeg driver remembers how the last sequence ended. It keeps this in its own ffmpeg-specific outcome struct, and only the CLI reaches it, through a concrete driver accessor. The reservation runner sees just the abstract CaptureDriver, so it cannot tell a full disk from a rejected save. I am adding a const, pure virtual LastOutcome() to CaptureDriver that returns a driver-neutral CaptureOutcome. Moving the describing logic next to that type lets the CLI and the runner share one wording.

The mock driver has to declare the same method, or it will no longer compile. Its default should return nothing, which stands for "before the first sequence." The runner tests then use ON_CALL to give a disk-full outcome for the sequence fault and an empty one otherwise. Those tests should check the reason text that reaches the shown failure for each fault. They should also check the trace line when the sequence fails.